The launch-arguments test loops over string literals with a `const QString&` loop variable, which binds each element to a temporary and can trigger a compiler warning. Builds that treat warnings as errors can break on this test. The test should build cleanly and still check exactly the same behaviour.

The loop in the PathsAndFileUrlsBecomeAbsolutePathsOtherUrlsAreNamed test takes a braced list of string literals. That list is deduced as a list of `const char*`, so each element becomes a temporary QString bound to the `const QString&` loop variable. Compilers can warn about a range loop variable binding to a temporary. I think this is most likely clang's range-loop check, and with warnings as errors the test stops building. I'll make the loop variable `const char*` so nothing is converted behind the scenes.

Two places relied on the QString methods. The failure message used `argument.toStdString()`, but gtest can stream a `const char*` directly. The expected problem text calls `.arg(argument)`, and I'll pass `QString::fromUtf8(argument)` there, which spells out the encoding instead of leaning on an implicit conversion. `readLaunchArguments({argument}, cwd)` keeps its braced form, and whether that still converts cleanly needs a check when building. The three URLs tested and the expected messages stay exactly the same, so the test pins down the same behaviour: non-local URLs give no paths and a "can’t be opened" problem naming the argument.